Several lines in the test sources, including the "lower triangular, SSOR" case in the preconditioner test, run past the project's line-length limit and do not match the formatter's output. Bring them into line so formatting stays consistent and diffs stay readable, with no change in behaviour.

The case table in WhereMEqualsAOneIterationSolves holds one brace-initialised entry per line, except the SSOR entry, whose SSORPrecond already sits on a second line. The ILU and Jacobi entries fit, but the SSOR entry carries seven triplets for a 4×4 lower triangular matrix and overflows the column limit. I will let the formatter decide the layout instead of hand-wrapping it. When a braced entry does not fit, it puts each member on its own line: the name, the size 4, the false flag, the triplet list, and SSORPrecond. That looks uneven beside the one-line entries, but I will accept it so that a later formatter run does not undo a hand-made layout. The two entries that already fit stay as they are.

The same tidy-up covers the over-long calls and loops in the multigrid tests. It also covers the ternary in CGIter: when zr equals r, Mul_VV(r, zr) is already Mul_VV(r, r), so the branch adds nothing. None of this should change results, so no new test is needed. The existing preconditioner, multigrid and CG tests should still build and pass, which shows the matrices and arguments were not changed while being rewrapped.